A bank account can't be deleted when one of its deposits merely resembles a transfer elsewhere: same reference, same date, and an amount a thousandth off, which is a real difference in a three-decimal currency. Matching should require the same amount, so genuine accounts aren't refused.

In checkBankAccountDeletion, the transfers flag pairs a deposit with a transfer by user, by a different account, and by the same reference_number and date. It also requires ABS(t.amount - b.amount) < 0.005, i.e. within half a cent. That tolerance assumes two-decimal money. In a three-decimal currency, 40.000 and 40.001 are different amounts, yet they still match. So an unrelated account gets refused with the "used by transfers" message. I'm tightening the tolerance to 0.0005, finer than any currency's minor unit but still loose enough to absorb floating-point noise. Testing exact equality would be brittle on REAL columns.

transferPartner uses the same threshold to pair rows, and its header comment says "within half a cent". Both have to move together, or deletion checks and partner lookup will disagree about which rows are paired. A test should add a deposit of 40.001 on its own account, with the same reference and day as a 40.0 transfer, and expect deletion to be allowed. The existing transfer and deposit cases must still be refused.